The CLI tests cannot feed anything to the program's standard input. The coming "update install" command asks for a Yes before it starts an installer, so a test has to be able to answer that prompt. Without this, the command's confirmation path cannot be tested at all.

Right now RunCli starts tegulor-cli with QProcess, setting TEGULOR_HOME and QT_QPA_PLATFORM=offscreen in its environment. It then waits up to 120000 ms for the process to finish and never touches stdin. A command that reads an answer from standard input gets no data. Worse, the write channel is never closed, so it may also never see end of input, and the run could hang until that timeout. "update install" asks for a Yes before it runs an installer, so its tests need to supply that answer, and also a refusal.

I add an overload that takes a QByteArray, writes it to the process after start, and then closes the write channel. The existing two-argument form forwards an empty array, so every current caller now gets a closed, empty stdin, where before stdin was left open. That is probably harmless, and it means a prompt reached by mistake reads end of input instead of blocking. I keep this as an overload rather than adding a default argument so the old declaration stays as it is. Tests should pin down three cases: a "yes" answer starts the install path, a "no" answer declines it, and empty input declines it without hanging.